Reading a secret or PIN file still uses its own hand-written open, stat and read sequence, while config, key and chain files go through the shared bounded file reader. The two paths can drift apart. In the secret path, the 4096-byte limit is checked against the size reported by stat rather than against what is actually read. Secrets should be read through the same bounded reader as everything else. The user-facing messages should stay the same: the file is not a regular file, it is readable by others than its owner, or it is larger than 4096 bytes.

Today `ReadSecret` opens the path with `O_NOFOLLOW | O_NONBLOCK`, adopts the fd into a `File`, and fstats it. It rejects anything that is not a regular file, anything with group or other permission bits set, and anything whose `st_size` exceeds 4096. It then reads `st_size + 1` bytes with `ReadFull`. The size check trusts the stat, so a file that grows between the stat and the read is silently cut at `st_size + 1` bytes instead of being refused. Meanwhile `LoadServerConfig`, `LoadFileKey` and `LoadChain` all call `ReadFileAtMost` with a bare too-large message. I am moving those callers to a bounded reader that takes its options as a designated-initializer struct, and putting the config and secret limits behind named constants `kMaxFileBytes` and `kMaxSecretBytes`.

I could keep the local open/fstat and only swap the final read. But then the file whose mode I check and the file the shared reader opens would be two separate opens of the same path. Instead I pass an `open` hook. It adds `O_NOFOLLOW | O_CLOEXEC` to whatever flags the reader asks for, and fstats the fd it just opened into a captured `stat`. The permission check then looks at the very file that was read. I set `regular_only` so the reader refuses non-regular files itself. Whether the reader's flags still include the `O_NONBLOCK` the old code used needs a look, because a FIFO at that path must not hang the open.

Errors come back through a `ReadFailure` out-parameter. `kNotRegular` maps to the existing "is not a regular file" text. `kTooLarge` returns the reader's status unchanged, because I hand it the exact "is larger than 4096 bytes" message. Everything else gets `source.where` prefixed to the reader's message. The old open error read "open <path>: <reason>", so I should check that the reader's open-failure message still names the path. The permission check now runs after the read, which means an oversized file that is also group-readable reports size first. That ordering change is acceptable. Trailing `\n` and `\r` stripping stays as it is.

Tests should pin down a few cases. A 4096-byte secret reads fine, and a 4097-byte one fails with the same message as today. A directory or FIFO gives "not a regular file" without blocking. A mode-0640 file gives the chmod 600 hint. A symlink is refused. A missing file's error carries `source.where` and the path. The config, key and chain loaders should still report "larger than 1 MiB" just past the limit.